Album artwork decoding always produces the full stored resolution, even when the caller only needs a much smaller picture. Large JPEG covers therefore cost far more time and memory than necessary. Callers should be able to ask for a minimum size and get a JPEG decoded at reduced scale, never below that size.

Today a large JPEG probably goes through libjpeg at full scale, and any shrinking happens afterwards. That wastes most of the work on a 2000×1000 cover that ends up as a thumbnail. libjpeg can scale during decompression by 1/2, 1/4 or 1/8, which is much cheaper than a full decode followed by a resize. I plan to pass a minimum side into DecodeArtwork and choose the strongest of those reductions that keeps the shorter side at or above it. A value of 0 means no reduction. Because libjpeg offers only those fixed steps, the result can come out larger than requested but never smaller. Other formats can probably ignore the hint.

The test should pin the boundaries on a 2000×1000 image. At 600, halving would leave a 500 short side, so the width stays 2000. At 460 the width becomes 1000, at 250 it becomes 500, and at 100 it becomes 250, whose 125 short side still stays at or above 100. It should also check that the aspect ratio holds and that a quadrant's colour survives the scaling. Separately, the needle-sheet tests use M_SQRT1_2, which is not standard C++. I am replacing it with std::sqrt(0.5) so they build portably.